The navigation camera tests re-check things that other tests already own. The default and reset view test re-asserts the whole fit: rotation centre, pan, eye depth, view distance and ortho half height. The step test re-checks right and up pans. A spin test pins exact rotation entries. So any change to the fit or to step sizes breaks several tests at once, and it is hard to tell which test owns what. Each navigation test should check only what its command adds: the single widening of the field of view, the reset of zoom and rotation, and behaviour that is reached nowhere else.

Today DefaultAndResetFrameTheBox sets up a perspective camera with a stray panX, rotationCentre and viewDistance. It runs DefaultView and then asserts nearly every output of the box fit. The rotation centre must land on the box centre (1, 1, 7), panX and panY must be 1, and the eye depth of the centre must be three times sceneExtent. After that the field of view must be widened by a factor of sqrt(2) in tangent. The reset half does the same: it checks the centre, viewDistance equal to 7 plus three extents, and orthoHalfHeight equal to 0.8 extents. The fit is computed by the render camera code, and its test already pins those numbers. This test therefore duplicates that coverage, and both tests break whenever the fit is tuned.

What DefaultView and ResetView add on top of the fit is small. DefaultView restores the start rotation, widens the field of view once (pressing it again gives the same angle, not a second widening), and resets zoomFactor to 1. ResetView does the same widening and puts zoom and rotation back. I keep only those checks. I name the test for what it now covers, DefaultAndResetFitWidenedOnce, and add a short comment that the fit belongs to the render camera test. The widened angle appears three times, so I compute it once as atan(tan 25° · √2) in degrees and compare with EXPECT_NEAR at 1e-4. The old code used EXPECT_FLOAT_EQ against its own first result for the repeat press. The tolerance against the same expected value expresses "widens once, not twice" just as well, and it cannot drift if the first press is already slightly off. Because no centre or pan is asserted any more, I drop the pre-set panX, rotationCentre and viewDistance on the perspective camera and the rotationCentre on the reset camera. The later part still needs the box centre for the Side, Top and Turn 180 checks, so the centre array moves down to where it is used.

The orthographic block between the two halves stays as it is. I should still confirm that it does not depend on any of the values I stop setting up.

In StepMovesAndTurnsAboutScreenAxes, the right and up steps and their −10 pan checks go. Those steps are bound to keys, and the event tests drive them through real key presses with the test bindings. That is the more faithful place to pin them. I leave a one-line comment saying so, so nobody re-adds them. The ZFar step stays, with viewDistance ending at 250, along with the screen-axis turn checks that follow.

SpinTickAndDragZoom pins two entries of viewRotation to sin(−0.0495) and sin(0.027). That couples the test to the exact per-tick angles. I remove the spin part and keep the drag-zoom part as DragZoom. Before I rely on it, I need to check whether spin ticking is still exercised somewhere else, probably in a view or event test. Otherwise this leaves it untested.

This fits the wider cleanup in neighbouring tests: the event tests gain a Drag helper and clip-dialog coverage, the view window test folds the edited-scene check into the main test, and the shell startup tests move onto a fixture. After the edit the navigation tests should fail only when a navigation command's own contract changes: single widening, stable on repeat, zoom back to 1, rotation reset, and turns about the box centre leaving it in place. They should not fail when the framing maths moves.